The plugin reports one program, but its name comes back empty. A host that lists programs shows a blank entry, and the VST3 validator rejects a program list entry with no name. The one program should be called "Default", since it is the preset a new instance starts from, and it should keep that name even if a host tries to rename it. We also want a host-level test that loads the built VST3 the way a DAW does and confirms that hosts actually see that name through the program list.

Right now `getNumPrograms` returns 1 and `getCurrentProgram` returns 0, but `getProgramName` returns an empty string for every index, and the processor unit test even asserts that it is empty. So the VST3 wrapper publishes a program list with one unnamed program. The fix in the processor is simple. Index 0 returns "Default" and any other index returns an empty string. `changeProgramName` stays a no-op, so a rename request leaves the name as it was. I'll update the shell test to expect "Default", then call `changeProgramName (0, "Renamed")` and check that the name is still "Default".

The harder part is proving what a host sees. The host-side tests load the module through JUCE's VST3 host, but JUCE's own hosting only reports program names alongside a program-change parameter. Asking the loaded `AudioPluginInstance` for its program name would not tell me whether the VST3 program list carries the name. So I'll go one level lower. An `ExtensionsVisitor` with `visitVST3Client` gets the raw `IComponent`. From there I `queryInterface` for `IUnitInfo` and check that there is exactly one program list, that the list reports one program, and that `getProgramName` on that list's id at index 0 returns "Default". That means including the Steinberg `ivstcomponent` and `ivstunits` headers.

A few details need care. `queryInterface` adds a reference, so I wrap the interface in a `unique_ptr` with a deleter that calls `release`, which keeps the count balanced even when a later ASSERT returns early. The name is a `String128` of UTF-16 units, so I turn it into a `juce::String` through `CharPointer_UTF16` before comparing. I'll use ASSERTs for the list count, the list-info call and the name call, because each later step depends on the one before. The program count is an EXPECT. I'll also mention programs in the file's header comment so the coverage list stays accurate.